Native functions made on the bound call path cannot be declared with trailing `*args` or `**kwargs`. Any extra positional or unknown keyword argument raises a TypeError, even where the Python function being mirrored accepts and ignores such arguments. The signature these functions report lacks those parameters too. Parameter defaults can only be literals or objects passed in at exec; a default cannot name a module-level global such as `yaml.FullLoader`. There is also a fixed cap on the parameter count. We want such functions to accept and ignore extra arguments, to show them in their signature, to take dotted global names as defaults, and to have no parameter limit.

Today `make_function` refuses more than `kMaxParams` parameters. `bound_vectorcall` takes the fast path only when there are no keywords and `nargs == f->nparams`. Otherwise it binds into a stack array of `kMaxParams` pointers. `bind_arguments` fails on any extra positional argument through `too_many_positional`, and on any unknown keyword through `unexpected_keyword`. There is nothing in between the strict bound path and the raw path. A Python function like `def f(a, b=1, *args, **kwargs)` whose body ignores the extras can't be mirrored faithfully: either the extras raise, or the whole thing has to go raw and lose CPython's binding messages.

My plan is to mark the extras by name in the `Param` list instead of adding a new field or kind. If the last parameter is literally `**kwargs`, I set `f->var_keyword` and drop it. Then, if the new last one is `*args`, I set `f->var_positional` and drop that. So `*args` is only recognised when it sits last or directly before `**kwargs`, and I'll document that ordering. Both flags are initialised to false in `new_function`. The body still gets exactly `nparams` borrowed arguments, so existing bodies don't change. In `bind_arguments`, an unknown keyword is skipped when `var_keyword` is set. The too-many-positional check applies only without `var_positional`. The fast path in `bound_vectorcall` can also take `nargs > nparams` when `var_positional` is set, because `run_bound` only reads the first `nparams` slots. `build_signature` has to append `args` as VAR_POSITIONAL and `kwargs` as VAR_KEYWORD, so `inspect.signature` matches the Python original.

To remove the cap, I'll replace the fixed stack array with an `ArgumentBuffer`. It keeps 16 inline slots and falls back to `PyMem_Malloc` beyond that, returning nullptr with MemoryError set on failure. `bound_vectorcall` must check for that nullptr. I could simply raise `kMaxParams`, but a limit that can still be hit later is worse than a heap fallback that costs nothing in the common case.

For global defaults, I'll add `Default::Global` with a dotted name. It gets resolved when the function is made, against the owner module's dict, then the builtins from `internals()`, then by walking attributes. This means `default_value` now needs `owner`. A missing first name raises NameError with CPython's wording. I have to be careful with `PyDict_GetItemRef`: it returns -1 on error, which my check for `== 0` doesn't catch. Found stays null then and the error is already set, so returning an empty `Ref` works out. The name must already be bound when the function is made, so module code has to create such functions after the import it depends on.

Elsewhere, `keyword_names` and `call_kw` look unused now and can go. `build_signature` uses `call` from call.h, so I'll include it, plus `<cstring>` for `strcmp`.

Tests should pin down the following. Extra positional and keyword arguments are accepted and ignored when declared, and still raise with the same messages when not. The fast path works with surplus positionals. The signature string shows `*args, **kwargs`. A function with more than 16 parameters binds correctly by keyword. A dotted global default resolves to the right object, a builtin name works, and a missing name gives NameError.